The test that renders a generated C file in the syntax editor only saves a screenshot and checks that writing the PNG succeeded. Nothing in it looks at what was drawn. Keyword colouring, the search-hit highlight, breakpoint rows and bookmark margins could all break, and the test would still pass. It should check the capture itself: the keyword is blue and a plain name is not; the found text has the highlight background and the text after it does not; the breakpoint row has its own background and white text in place of the keyword colour; a bookmarked row's margin differs from a plain row's.

Today PictureOfAGeneratedFile sets up the buffer, draws it, takes a Capture(), writes it to syntaxedit-generated-file.png and clears the screen schema. The image is only there for people to look at. A regression in any drawing path would still leave a valid PNG on disk and a green test. I want the test to read the pixels it already has.

I won't compare against a stored reference image, because fonts and antialiasing differ between machines. Instead I work in character cells. From the control's GetTextLeft, GetFirstVisibleColumn, GetCharWidth, GetTopRow and GetRowHeight I compute a cell rectangle for a row and column. For text colour, glyph pixels vary, so I only ask whether any pixel in a run of cells has the exact colour: RGB(0, 0, 255) over the eight cells of "unsigned", and not over the three cells of "tag". For backgrounds, the existing CellBack helper is more direct. I compare the found text at columns 1, 8 and 14 against the draw manager's GetColorHiliteBack, and column 16 against GetColorBack. The breakpoint row must show RGB(128, 0, 0) behind white text, with no blue anywhere in the keyword's cells. That proves the breakpoint colours win over the keyword's.

I anchor everything on the current row R left by the search and assert that it holds "\tunsigned short int tag;". I also assert that R through R+5 lie inside GetTopRow() plus GetRowsPerPage(). If scrolling or the search result ever changes, the test should fail clearly instead of reading pixels from the wrong place. Row R+7 also has to be on screen, so that deserves a look when I run it.

The margin is harder to check. I collect every pixel of the selection margin, up to GetSelMarginWidth, for a row and compare whole rows. R+4 carries the bookmark and must differ from R+5. For plain rows, the margin's halftone pattern repeats every second pixel. Comparing R+5 with R+6 would then depend on whether the row height is odd or even. Comparing R+5 with R+7, two rows apart, always moves by an even number of pixels, so two plain rows should come out identical.

I still need to check that the capture exposes Pixel(x, y) and that these control accessors and GetSyntaxEditDrawManager exist in the fixture, and add whichever are missing.